Previews of PNG and GIF files are decoded whole before they are scaled down. At a low memory budget, a plain 4096 × 4096 GIF, or a small GIF frame on a huge logical screen, shows the "too large" placeholder even though the preview it needs is tiny. Previews should instead be built as the rows are read, so they fit within any budget. Separately, the converter needs a file's EXIF block, and today it has to read the file a second time to get it. The decode should hand back the EXIF block it already found, or an empty block when there is none.

Today a PNG's EXIF comes from `fromPng` in the EXIF code. It walks the chunks itself, gives up at IDAT or IEND, and drops any eXIf chunk longer than `kMaxExifBytes`, what one JPEG APP1 segment holds after its prefix. The image reader also walks those chunks to decode, so the same file is parsed twice. The converter, which wants to copy the block into its output, parses it a third time. I want the reader that decodes the header to keep the block it finds and give it to the caller. `decodeImage` gains a last out-parameter for this. The EXIF code asks the PNG reader instead of keeping its own chunk walker, and the bound moves to a place where both the reader and the tests can use it.

For previews, the current path decodes the whole picture at full size and then scales it. A 4096 × 4096 GIF costs about 128 MB that way, which fits the 970 MB budget but is refused at the 256 MB floor. A 3 × 3 frame on a 9000 × 9000 screen is refused as too large for the same reason. If PNG and GIF are read row by row with libpng and giflib, each band can be averaged onto the target width as it arrives, so no full-size picture is ever held. I am not keeping Qt's reader for previews, because `QImageReader` gives no access to rows. I am also not raising the budget, because that only moves the point where refusals start. The full decode keeps its budget, so its refusals by size do not change.

This changes several existing expectations, and the tests have to follow.
- **Forged headers:** these cases gain a separate preview expectation. The two GIF screens that are sized but refused now give a preview (`Kind::none`). The 200 MP PNG without pixels gets its few bytes read and found short, so its preview is refused as damaged, while the full decode remains too large.
- **PNG text chunk after the pixels:** that hostile case now gives a valid `readImageSize`, because the header read stops before reaching the chunk.
- **Chunk running into its CRC:** this is now left to libpng's own CRC check once it reads the rows, and it is reported as damaged. The messages come from libpng: "CRC error" for the short image data and "ends early" for a file cut before IEND. I stop asserting that `readImageSize` fails there, since the header does read. An ancillary chunk with a bad CRC is still skipped.

For the budget test, the photo, the plain GIF and an interlaced GIF should each preview at 220 pixels wide at both 970 and 256 MB. The header check should report no refusal at either budget. Interlaced GIFs matter here because their rows arrive in pass order, so averaging into bands has to handle rows that are not consecutive.

The new EXIF test should check the handed-back block for a JPEG APP1 segment, a PNG eXIf chunk and a WebP EXIF chunk. Each carries an orientation-6 block padded by 300 bytes, and each picture should come out transposed. The out-parameter starts as "left over", so the test also shows it is overwritten with an empty block when the PNG has no EXIF.

The oversized case needs care. A block past EXIF's bound is not kept, for either PNG or WebP, and the PNG is not turned because its block is never read. A WebP is still turned, because its reader takes the orientation from where its EXIF chunk lies rather than from the kept copy. The test should record exactly that difference, so the bound is not silently widened for one format.